The screen fonts only pick up Chinese or Japanese glyph shapes for the visit's own language. Some text has to show in a language other than the visit's. One case is probably a language picker, where each language's name appears in that language. Chinese or Japanese text there falls back to the Korean families and takes Korean-style shapes. What is wanted is a way to take any of the existing screen fonts and make it prefer the proper family for a given language. The visit's own fonts should behave as they do today.

Today `WithKoreanFallbacks` reads `access::VisitLanguage()`. For Chinese it prepends "WenQuanYi Micro Hei", and for Japanese "VL Gothic". For Korean and English it adds nothing. Then it appends the Nanum and Noto KR families. The choice of family is tied to the visit's language inside that switch. So a label that must show Japanese during a Korean visit cannot ask for VL Gothic. Korean families come first for the CJK ideographs, and the characters take Korean shapes.

I'll pull the language-to-family mapping out into a small helper, `ScriptFamily`. It returns an empty string for Korean and English, where the Korean families already cover the characters. `WithKoreanFallbacks` then uses that helper for the visit's language, so its behaviour stays the same. A new `InScriptOf(QFont, access::Language)` prepends the same family to whatever families the font already has. It returns the font unchanged when the helper gives nothing. This is better than adding a language parameter to `LabelFont`, `KeyFont` and the rest. Callers keep their design font and size and only adjust the script. It also means the mapping lives in one place.

In a Chinese visit, asking for Chinese just puts WenQuanYi in front twice. That is harmless to lookup, though a test could check the first family only. The header needs a forward declaration of `access::Language`, since it is an enum class and can be declared opaquely. The header comment should say the existing fonts already follow the visit's language. Tests should pin down three things. Chinese and Japanese put the right family first. Korean and English leave the font's families untouched. The visit-language fonts are unchanged. Callers such as the language picker still need to be switched over.